The Drawable interface uses names that mislead. The rectangle accessor is called GetBoundsPtr, the clipped repaint is a bare Draw overload that sits next to DrawTo, and every drawable must override "InvalidateSourceRect" even where there is no source. ImageSprite needs to move to the clearer virtual names, InvalidateRect, GetRectPointer and DrawClipped, so that it keeps compiling and dispatching with the rest of the drawables.

Today ImageSprite overrides InvalidateSourceRect, GetBoundsPtr and Draw(Surface*, const Rect&) from Drawable. The base class is being renamed to InvalidateRect, GetRectPointer and DrawClipped. Once that happens, the old overrides no longer match anything, and the `override` keyword turns each one into a compile error. For an image sprite, "source rect" is still the right term: the rectangle is in the picture's own coordinates, and the comment above it describes the copy, stretch and bounds behaviour. So I keep InvalidateSourceRect as a plain member and add an inline InvalidateRect override that forwards to it. That way the behaviour does not change and any existing direct callers probably keep working. The same split is being done in ColorBox for SetDrawSize and GetRectPtr. GetBoundsPtr and Draw I simply rename, since nothing about them is specific to sprites.

The .cpp file must rename the Draw definition to DrawClipped, along with any internal calls such as the one in DrawTo, the way PartsView does. Any other callers still need a look. A test should check that a list redraw through Drawable* reaches the sprite's DrawClipped. It should also check that InvalidateRect called through the base gives the same dirty rect as InvalidateSourceRect, including the false return when rect misses the source.